When the string-constants resource is missing its count, claims a count out of range, or ends before all the constants it counts, loading only writes a log line and the game carries on. The unread constants stay null, and the game later fails somewhere unrelated, wherever one of those texts is first needed. Such a file should instead be treated as a data fault that stops the run and names the resource and what is wrong with it.

Today `StaticClass::loadConstants` handles three faults the same way: no count at all, a count below 0 or above `kMaxConstants`, and a read that fails or returns null partway through. Each one gets an `mrc_log` line and the load carries on. The count is clamped, the pending exception is cleared, and for a short file the loop breaks with the rest of `stringConstants` left null. The translated code looks up its texts by number, so a missing constant turns up later as a failure far from its cause. One log line among the start-up output is easy to miss.

I want these three cases to go through the stop call that the data-faults header provides, so the run halts and the fault names `kConstantsResource`. Elsewhere the same header's `reportDataFault` is used for damage the game can live with, such as extra sprite palettes, a jad line without ':', or a damaged PNG. That milder path does not fit here, because a lost constant cannot be worked around. I keep the recovery as it is: the table is still allocated, the count is still clamped, the pending exception is still cleared, and the loop still breaks. That way the load leaves nothing pending for the game's first handler, and what did load stays usable until the stop takes effect. The exact timing of that stop is something I still need to check in the data-faults code.

A stop from here probably makes the static initialisers fail too, through null constants. So `runStaticInitialisers` should log the exceptions they leave pending at debug level once the data stop has happened, and keep the normal log otherwise. A test should feed in a truncated stream, a negative count, an oversized count and an empty stream. For each it should check that the stop is raised with the right text, that no exception is left pending, and that the constants read before the break are present. A complete file must not stop.